Several test files have lines that run past the column limit the rest of the code keeps to: long constructor initialiser lines, EXPECT_EQ calls with long vector literals, assertions with trailing messages, and table-driven test cases packed onto one line. These are hard to read side by side and in review, and they make the test sources look unlike the rest of the tree. The wanted outcome is that these test files read consistently within the usual line width, with no change at all to what any test checks or how it behaves.

In this hooks test file, a few lines run long. RecordingReceiver's constructor puts its signature, its initialiser list and its empty body on one line. The check on log[1].classes compares against a four-element string vector on a single line. The first moveRulesRefuse expectation has its "no rules: nothing refused" message on the same line. One entry in the cases table of MoveRulesRunInAMovesOrderAndRefuseAsTheyDecide, "player move while enemies refuse", is noticeably longer than its neighbours. The other test files have the same problem, including the AI path, world, collision math and trace tests.

I'm wrapping these the way a clang-format pass at the project's width would, rather than rewriting them. I'm not adding helper variables, shortening names or splitting test cases, because that would touch meaning and make review harder. Whitespace-only wrapping keeps each test's semantics exactly as they are. The initialiser list moves under the signature and the braces go on their own line. The parenthesised vector literal starts on a continuation line aligned after the open paren. The streamed message goes on its own indented line. The one overlong brace-initialised Case entry has one field per line. Its neighbours fit within the width and stay as they are, so that table ends up with mixed layouts. That is what the formatter produces and I accept it.

Nothing else needs to change. Each edit only moves tokens and line breaks, so no behaviour shifts. To check it, I'll run the existing suite, which should pass unchanged. I'll also run the formatter in check mode over these files, which should report no further diffs.